Building a request header for the frame wire protocol always allocates a std::string, so a sender that must avoid allocation has no way to produce one. I want a form that writes the same bytes into a caller-supplied buffer and reports the header's length, or reports plainly when the buffer is too small.

Today requestHeader calls snprintf twice. The first call measures the output, and the second writes into a string sized to that length plus one, so the terminating NUL of snprintf becomes the header's final byte. All of that depends on the std::string. I will move the formatting into a function that takes a pointer and a size, returns length + 1 when the text fits, and returns 0 when it doesn't. A truncated result has no valid header shape, so 0 is the only honest answer. I will then have requestHeader call the new function, which keeps a single source of truth for the format. This is better than duplicating the snprintf format string in a second place.

The edge case is the exact bound. The header "ReadFrame\0" "1.2\0" "4096\0" takes 19 bytes including its last NUL, so a 19-byte buffer fits. An 18-byte buffer has to return 0. The check uses length < size, so it rejects the case where snprintf would truncate. A negative return also yields 0. The test should pin down the byte-for-byte output at size 32 and the behaviour at the boundary.